When two windows run side by side, each keeps its own console history and writes it whole on every command, so one window wipes out what the other sent. Each window's sent commands should be kept in the file in the order they were sent. If the file cannot be written, a command should not be lost; it should be saved with the next one.

Right now `add` appends to `commands_`, trims it to `kMaxCommands`, moves `position_` past the newest, and calls a const `save()`. That writes `commands_` as-is through a private, no-link `TextFileWriter`. `commands_` is whatever this object read when it was built plus its own additions, so the last window to save wins. The saved-servers list is getting the same treatment, and I want the history to take the same writer lock around its read-merge-write with the same save wait. Otherwise two windows could still interleave between reading and writing.

Replaying a diff against a base, as the servers list does, doesn't fit a history. An append-only list of what this window added but has not yet written is enough, so I'm adding `unsaved_`. Under the lock, `save` re-reads the file, probably through the constructor, `CommandHistory(path_)`. It appends each unsaved command unless it equals the current last one, keeps only the newest `kMaxCommands`, and writes the result. Then it clears `unsaved_` and adopts the merged list as `commands_` with `position_` at the end, so this window shows what the other sent too.

If the lock is refused or the write throws, `unsaved_` survives; on success `save` clears it and replaces `commands_`, which means `save` can no longer be const. `unsaved_` also needs its own cap, since it can pile up across repeated failures. The header comment must describe the merge and the retry.

A test should pin down that interleaved adds from two objects give a1, b1, a2 both in the file and in the first object's `commands()`. It should also check that a held lock makes the save refuse, and that the refused command goes out with the next add.